When an item (a site or a page) or a note is saved from the collect window, the program sends the add request and shows a notice. The local copy of the account's own items is not updated, so whatever relies on that copy, such as searching the user's saved items, does not show the new entry until the lists are next loaded. The local copy should follow as soon as the service confirms that the item or note is the account's own, whether it was saved just now or was already there.

Right now SaveItem and SaveNote build their reply handler as Watched wrapped around CopyFor.CopiesOnSaved(..., SavedNotice(...)). That chain handles the timeout notice, sends copies to recipients and tells the user what happened. Nothing in it tells the rest of the program which item the service now holds. The owner of the actions object, Tfrm_Collected, only hears about group changes through GroupsChanged. I need a similar hook for a confirmed save, so the form can pass the item to IndexSavedItem on the context's hub.

I'll add a Confirmed callback that takes a TSavedItem, and a small Confirming wrapper that runs inside Watched. It fills the TSavedItem before the request is sent, because after that only the reply is available and the save data is gone. The wrapper calls Confirmed only when SaveReplyOutcome(reply) is not SaveOutcome::Other. That way both "saved" and "already exists" count, and failures do not. It then always calls the inner handler, so notices and copies behave as they do now. I could add this to CopiesOnSaved or to SavedNotice instead, but those deal with sharing and wording, and the item data is at hand here. When Confirmed is unset, the wrapper just passes the reply on.

For items, the kind is Site when save.Kind is ItemWww and Page otherwise. The record also takes the trimmed name and address, the keywords, the group id and name, and SourceJid. For notes, the name is the trimmed plain text (not shortened to the notice abstract), and the keywords have the placeholder stripped by KeywordsWithoutPlaceholder. A test should check three cases: Confirmed fires once with the right fields on a "saved" reply and on an "already there" reply, it does not fire on an error reply, and the inner handler runs every time.